The noise blanker tries to take out a possible ringing after every click that doesn't fit a clean resonance. It starts a search from a grid of decays and frequencies, then refines it, and does this even when the click plainly doesn't ring. That costs a lot of work on every ordinary click and almost never pays off.

I want that guessed-ringing search kept only for clicks that show some sign of ringing, and abandoned early when its starting points are hopeless. Rings caught today must still be caught: short clicks, and low rings at high rates that fit real poles.

Today `resolve()` calls `resonance()` on what a repair took out. It then always calls `subtractRinging()`, passing whether two complex poles fitted. When `rings` is false, `subtractRinging()` tries every pair from `guessDecays_` and `guessCosines_` as a start. It gives up only if none of them lowers the errors' energy at all (`best < energy`). Otherwise it runs `kSearchSteps` refinement steps and accepts only below `kGuessRatio` times the normal error energy. So almost every non-resonant click pays for the whole grid and usually the whole refinement. Almost all of that work is then thrown away by the final test.

The two-pole least-squares fit inside `resonance()` already says how much of the removal a second-order recursion can explain. It computes `left`, the energy the poles leave, and throws it away unless the poles are complex and `left < kRingFit * energy`. I'll return that share as `unfitted` (`left / energy`). In `resolve()` I'll enter `subtractRinging()` only when the click rings or `unfitted` is under a new `kGuessFit`, 0.7. A low ring at a high rate fits real poles with a small residual, so it still passes. A burst the recursion can't describe skips the search entirely. I prefer this to a separate cheap test because the fit is already paid for. I also prefer it to tightening `kRingFit`, which would change which clicks count as resonances.

Clicks shorter than `kRingSamples` have no fit. `resonance()` returns before fitting, and for them `unfitted` must stay 0 so they still reach the guess path, as today. I'll set it to 0 at entry. Any other early return before the fit also leaves it at 0, which means "try". I still need to check that `energy` can't be zero at the division. If it can, the ratio comes out NaN, the `< kGuessFit` comparison is false, and the search is skipped, which is probably acceptable for a silent removal but should be deliberate.

The second cut is inside `subtractRinging()`. I'll compute the normal error energy, (length + p) times the squared spread from `errorMedian`, before the search. After the starting grid, refinement then goes on only if the best start is under `kGuessScreen * kGuessRatio` times that normal energy, with `kGuessScreen` at 6. That replaces the weak `best < energy` test. The margin is wide on purpose, since refinement can still lower the energy a good deal from a coarse start. The final acceptance reuses the same `normal`, with `kSubtractRatio` or `kGuessRatio` chosen by `rings` as before. The resonant path never reaches the screen, so its behaviour shouldn't change.

`repairGiven()` also calls `resonance()`, so it needs the extra argument. It subtracts only when `rings` is true, so it ignores `unfitted`. The declaration in the header changes too. Any other caller elsewhere needs a look.

Tests should pin down several cases:
- A click shorter than `kRingSamples` that rings still gets its ringing taken out.
- A low-frequency ring at a high sample rate, fitted to real poles, is still removed.
- A noise-like burst whose two-pole fit leaves more than 0.7 of its energy is not altered by the guess path.
- A click whose best start is above the screen threshold is restored untouched.
- Resonant clicks come out the same as before.